In the Automate dialog, the "help on the web" button gives no feedback when the desktop has no launcher such as xdg-open. Nothing opens and the user is not told the address.

The generated command line and crontab example also leave out a custom TAVO_DATA_DIR. A copied command therefore runs against the default data folder rather than the one in use. A relative TAVO_DATA_DIR can point somewhere else entirely when cron runs the command.

The wanted outcome is a failure message that shows the address, and a command line that reproduces the current data folder.

Right now btnHelpWeb calls QDesktopServices::openUrl directly and ignores the result. On a desktop with no launcher the click silently does nothing. The main window has the same problem with its data-folder link. I want a single helper, OpenWithDesktop, in a shared ui header. It takes the parent widget, the URL and an explanatory sentence, and falls back to showing the address. I will use it from both places. The lambda then has to capture `this` so the message has a parent.

In Recompute, AutomateCommandLine only joins the quoted executable and the parameters. ScheduleRequest already passes TAVO_DATA_DIR through to scheduled tasks. It reads qEnvironmentVariable raw, though, so a relative path is kept as typed, and the copyable command line drops the variable altogether. I will give AutomateCommandLine a dataFolder argument. When it is set, the line gets a "TAVO_DATA_DIR=<shell-quoted folder> " prefix. I will reuse ShellQuoted from the schedule code rather than invent a second quoting rule.

The folder has to be the same everywhere, so I am splitting the environment lookup out of PlatformDataFolder into DataFolderFromEnvironment. It returns an empty string when the variable is unset or empty, and otherwise the cleaned absolute path. PlatformDataFolder, the command line and the schedule request will all call it. A relative value is then resolved once, against the current directory, which is what the running program actually uses. I could instead cut the trailing slash off PlatformDataFolder, but that would blur the difference between "unset" and "set". That difference matters here, because with the default folder the command line should stay as it is today.

The data folder can contain '%', which crontab treats as a newline. So AutomateCrontabExample now escapes every '%' as "\%". Checking its call sites is probably simple.

Tests should cover several cases. With an empty dataFolder the line must be unchanged. The prefix must be quoted correctly for paths with spaces or quotes. A relative TAVO_DATA_DIR must come out as an absolute, cleaned path. The crontab example must escape '%'. The request environment must carry the normalised folder.